When output goes to a file or pipe rather than memory, each piece handed on from the LZ window passes through the C stdio layer. The stream is unbuffered, so that layer only adds overhead. Output should go more cheaply, with write failures still reported as target write errors.

Today HandOn either appends the window bytes to the in-memory target or calls fwrite on target.stream. It fails with kTargetWriteError when fwrite returns a short count. The comment I am adding says the stream is unbuffered. On an unbuffered FILE, fwrite gains nothing and costs locking and bookkeeping on every piece. I plan to write straight to the stream's descriptor, via fileno plus the platform write wrapper from platform_io.h. Making the stream buffered is the other option, but it would move failure detection to flush time and change behaviour somewhere else.

A raw write can be partial, so I loop until the count is consumed. I advance the pointer by what each call returns. A zero or negative return is treated as the same write error. The wrapper takes an unsigned count, so I cast. Very large pieces probably need checking against that limit. Mixing descriptor writes with any buffered stdio writes to the same stream would reorder output. Whether anything else writes through the FILE still needs a look. A test should check byte-exact output to a file and to a pipe, and that a failing target still exits with the failure code and message.